The climate window's ensemble run does not own its run. It borrows the one shared run controller, listens to that controller's app-wide signals, and has to wire and unwire those hooks by hand. Its Cancel button and its close path cancel whatever the controller is running, not this window's run. The ensemble should run as a job of its own, on its own copies of the inputs. Progress, the end of the run, Cancel and closing the window should all refer to that run alone. If another run is busy, the window should still refuse to start.

Today `startEnsemble` takes `host_.runs()`, a `RunController`, and refuses if it is `busy()`. It then connects `ensembleEnded` and a progress lambda to the controller's `finished` and `progress` signals and keeps both connections in `EnsembleInFlight` so it can disconnect them later. After that it calls `runs.start` with a worker that fits the weather model, runs the ensemble, builds the bands and writes three CSVs. If the start fails it has to disconnect both signals and reset `run_`. `ensembleEnded` disconnects them again. The destructor and `cmdCancel_Click` call `host_.runs().cancel()`, which acts on the controller's current run, whoever started it.

The root problem is that the controller is one shared channel. This window only works because it carefully listens for the span of its own run and relies on the busy check to keep others out. The bookkeeping is fragile: two connection handles, disconnects on two paths, and a cancel that is not addressed to anything in particular. The other windows (start, septic, sub-basin batch) are moving to a jobs service at the same time, so this window should move with them rather than keep the old controller alive for one user.

The plan is to call `host_.jobs().start(JobUse::OwnCopy, ...)`, which hands back a `Job*` or null. `OwnCopy` fits here because the ensemble already works from copies in `EnsembleInFlight` and leaves nothing in the session. The septic window, by contrast, asks for `JobUse::Session` because its run leaves results behind. The worker now gets a `Job::Context` and takes its `recorder` from it. The worker body otherwise stays as it is. I connect `progress` and `finished` on the job object itself. That probably makes the stored `QMetaObject::Connection` fields unnecessary, since a signal from a job that has ended cannot reach a later run. I still need to confirm that the job object lives until `finished` has been delivered. I considered keeping the controller and filtering its signals by some run id, but that would keep the manual wiring and the shared cancel.

On edge cases: `busy()` can pass and `start` still return null, so a null job gets the same "Another run is in progress" message and `false`. `run_` and `job_` are set only after a successful start, which removes the old reset path. `ensembleEnded` clears `job_` as it moves `run_` out, so a later start begins clean. Cancel and the destructor call `job_->stop()`, and the destructor also calls `waitForEnd()`, so this window's copies outlive the worker. A null `job_` means there is nothing to stop and Cancel just closes.

The class declaration also has to change. It needs a `job_` member, `ensembleEnded` must take `JobEnd` instead of `RunEnd`, and the include moves from the run controller header to the jobs header. I should also check that nothing else in this window still reaches for `host_.runs()`.

A test should pin down several things. Starting while another job is busy is refused with the message. Progress notes update `lblStatus` with "Series n of m". Cancel stops only this job. Closing the window mid-run stops the job and blocks until it ends. Once it finishes, OK and Recorded are enabled again and a second ensemble can start.